The barcode sequence builder writes the escape header, the text and a terminator into a caller's buffer. It has no way of knowing how large that buffer is. Callers are only told by a comment that the output must hold the text's length plus eight bytes. A text that is longer than expected therefore overruns the buffer. The builder should be told the output's capacity. When the sequence will not fit, it should write nothing and report 0, the same way it already handles an empty text, so callers treat it as "no barcode".

Today iBuildBarCodeSequence returns 0 for a null output, or for a null or empty text. Otherwise it takes the text's strlen, writes the BARCODE_HEADER bytes, then the text, then a terminator. It returns the text length plus seven. Nothing ties this to the size of the destination. In dwNonFiscalPrintBarCode the text is checked against BAR_CODE_DATA_CHARS first, so that path is probably fine. In vPrepareMessageLine the sequence buffer is SALES_MESSAGE_LINE_SIZE + 8, and it depends on the line fitting that size. The contract lives only in the header comment.

I'm adding a size_t outputSize parameter. When length + BARCODE_HEADER + 1 > outputSize, the function returns 0 before writing anything. I considered truncating the text to fit instead. I rejected that because a cut-off barcode would print the wrong data. Returning 0 also matches the existing "writes nothing" contract, which callers already handle. In dwNonFiscalPrintBarCode the RULE_NOT_EMPTY check on line catches an empty result. In vPrepareMessageLine a length of 0 leaves the line empty. Both callers pass sizeof of their local arrays. The header comment changes to describe the new failure case in place of the sizing requirement. Any other callers still need a look.

The test pins the exact boundary with a 16-byte output. A 9-character text would need 17 bytes, so the call returns 0 and out[0] keeps its 0xEE fill, proving nothing was written. An 8-character text needs exactly 16 bytes and returns 15. The existing byte-level expectations for the "123" and "9" sequences stay. The null and empty text cases stay too, now with the size passed, and still leave out[0] untouched.